The player test covers a file whose pictures never decode and a file cut short after its header, but not a whole, well-indexed file whose pictures stop decoding partway through. A VP9 clip like that should end in the same "unreadable" failure as the cut file, after its good first half. Without this case, a regression there, such as a hang or silently playing on, goes unnoticed.

The test builds its broken inputs with a shared helper, spoilMediaData. Today it fills the whole payload of the MP4's mdat box with one byte, so it can only make files in which nothing decodes. I give it a third argument: the share of the payload where the overwriting starts. It defaults to 0, so the existing "spoiled" call behaves as before. The start point is the mdat payload start plus that share of the payload length, so the header and index stay whole. I don't truncate the file the way the "cut" case does, because then it would just be a copy of that case. The point here is a file whose bytes are all present but whose later samples are garbage.

The clip is four seconds of VP9 from libvpx-vp9 in realtime mode, with faststart so moov comes before mdat. I spoil from 0.5. That is half the bytes, not exactly half the time, but it leaves decodable pictures at the start and undecodable ones after. I expect this to behave like the cut file: unreadable, with the same false and true flags in the table row. The row also sets a trailing sixth field to true. The table's row type probably has to take that field, with the other rows defaulting it, so I still need to check that part of the test file.